When a server can't resume a download, a later run that finds part of the file on disk fails with "Resume is not supported" and never finishes it. Instead, such a download should drop what it holds, start again from byte 0, and tell the user it is starting over. Later runs must remember this too.

Today TLocalDownloadinfo keeps no record of whether a download can be resumed. LoadFromDatFile reads the stored record (URL, name, status, size, parts, category, times, description), and SaveToDatFile writes the same fields back. So once a download is found to sit on a server without ranges, the downloader has to decide it again each run. When it sees old parts, it ends in an error. I want a ResumeOff flag on the download that makes it always fetch in one piece from byte 0.

In this file, LoadFromDatFile copies stored.ResumeOff into the member, and SaveToDatFile passes ResumeOff into the TStoredRecord it builds. The field sits after Description, so it has to go last in the brace initialiser. The record layer reads the key as 0 or 1, defaulting to 0 so older files without it still load. It writes the key only when the flag is set, which leaves other records with their usual nine keys.

The test should check that ResumeOff is true after the start-over. It should also check that a freshly constructed TLocalDownloadinfo loaded from the same temp file reports ResumeOff, which shows the flag survives a save and load.